Importing a season from spreadsheets can reorder, add or drop drivers and teams, but what the season keeps about its world and about the player's principal still points at the old table positions afterwards. A driver taken out ahead of others shifts everyone's world record onto the wrong person, and the principal can end up running someone else's team. The import is also loose on names: a new team name of any length passes, and a new driver can come in with no name or an over-long one. The import should keep those records following the right people and refuse names the editors could not hold.

Today the import builds a fresh `next_` season from the sheets. `Teams` and `Drivers` match each row to a stored record by name through `MatchByName`, which gives the old index or 0 for a new row. The only thing that remembers this matching is `teamMap_`, and that is only used for seats. `Result()` returns `next_` as it stands. The world state and the principal live in `season.history` and are read by position or by `TimNo`, so an import that reorders tables leaves them describing whoever now sits at the old place.

The cause is that nothing tells the history how the tables moved. The team editor has the same problem on commit. The fix I want is one shared routine in the season code that takes the tables before the edit plus two maps, "new index → old index, 0 new", and makes the world records and the principal follow them. If the principal's team has vanished, he gives it up as when he leaves it; if it survives, his `target` is clamped to the new field size. Here I keep `driverFrom_` and `teamFrom_`, filled from `match` with a leading 0 for the unused slot 0, and apply the routine in `Result()`. The team editor also keeps a `StoredAt` map through add and delete and calls the same routine. I prefer building these maps over rebuilding `teamMap_` into something more general: `teamMap_` answers the opposite question (old → new), and the routine needs new → old for both tables.

One edge case matters. A workbook may carry only some sheets, so `Teams` or `Drivers` may never run. That is why both maps start as the identity over `before.DrvTable` and `before.TimTable` in the constructor, and an untouched table then maps onto itself. `Result()` should be called once. Calling it twice would apply the following twice, so I need to check its callers.

On names, the old check looked only at the engine half after "・", and skipped it when the whole name was already stored. I'll skip a stored name entirely first, so a season that already holds long names still reads back. For a new name I check the team half against the limit: everything before the dot, or the whole name when there is no dot. I check the engine half as well, each with its own message. The limit becomes one shared `NameLength` instead of a private 100 here and an `EngineLength` in the team editor, so the editor's boxes and the import cannot drift apart. It looks like an int, so the comparisons take `size_t(NameLength)`, and the GP name check changes the same way.

For drivers, a new row with an empty name is refused with its own message. A nameless driver cannot be told apart from nobody in the standings or the champions' history. A new driver longer than the limit is refused too. A row that matched a stored driver keeps his name as the editor left it, even if it is empty or long.

Tests should pin down several cases. Import tables with a driver removed ahead of others and check that every remaining driver's age and world record stay with him by name. A reordered or renamed team should keep the principal in charge of it. Deleting his team should release him while keeping his past seasons. Over-long new team, engine and driver names should be refused, as should an empty new driver name. Stored long names should still import unchanged.